A PST/OST file whose name-to-id map is damaged cannot be opened at all today, even when the rest of the file is sound. The map only says what named properties stand for, so losing it should not cost every folder, message and attachment. Such files should still open. Each item that has named properties should report that those properties were left out, and give the reason the map could not be read, so that nothing goes missing silently.

Today DirectSource::BagOf maps each stored property's local id through file_->names.KeyOf and falls back to a plain tag. It never knows whether the map itself was readable. On the open side, a ComponentError from NameMap::Read escapes like any other damage. When libpff cannot read past it either, the damage is rethrown. The plan on the open side is to read the map softly as a last resort and keep the error text in DirectFile::namesUnreadable. That leaves this file with two jobs. Ids at or above 0x8000 are the named range, so I add kFirstNamedId and count those properties when namesUnreadable is non-empty. I hand PropertyBag a sentence built from that count and the reason. It uses "property is" for one and "properties are" for several, and is empty when nothing was left out, so bags from healthy files do not change. I report through the bag's new leftOut rather than throwing or dropping the item, because the values are still there. Only their meaning is lost, and the caller can decide what to do with the note.

The values still go into the bag under KeyOf's result. With an empty map they probably come out as plain tags, and it still needs a look that nothing misreads them. A test should open a file with a corrupted name map and no other damage. It should check that items without named properties have an empty leftOut, and that items with them report the right count, the right wording and the damage text. It should also check that a file damaged elsewhere still fails to open.